Every entry in a tree carries more memory than it needs, and large trees multiply that waste. The flags and the row note each take a full word, though neither needs that range. Entries should be smaller while opening, closing and row tracking behave exactly as before.

Today TreeEntry stores flags as a Word, which is 8 bytes wide given the uid code's static_assert. It also stores row as a long, placed after the neighbour pointers. The flags only ever hold kTreeList and kTreeOpen, and a row index fits in 32 bits. I make flags a uint32_t and row an int32_t and place them next to each other after the name, so the two share one word's worth of room. Only shrinking them in place might leave padding around row, because it sits between pointers and a Word. Only reordering them gains nothing, because both would stay word-sized. The default of -1 for row stays, meaning the entry is not showing.

Narrowing flags has knock-on effects. Expressions like open ? flags | kTreeOpen : flags & ~kTreeOpen produce a Word, so setAll and any similar spot need an explicit uint32_t cast. Code that reads row into a long or compares it against a size needs a look too. This pairs with encoding the uid so the byUid map can go, and with narrowing FlTreeRow's words. A test should pin down that folders still open and close recursively, that a fresh entry's row is -1, and that a row set while showing reads back unchanged.